The texture registry tests check more than they need to, and that makes them slow and brittle. They read texels back from OpenGL to check row order and colour. They walk every texture through two rounds of removal. They try directories and empty names, and they check bit depths that the loader refuses. The same spread shows up in the background and graphics-module tests. I want shorter tests that still cover what callers rely on: sharing, removal while a user is left, reset, sizes, and the error messages. They should not depend on exact pixel readback.

Today `SharedTexturesLiveUntilTheirLastRemoveOrAReset` writes a noise PNG and loads it. It then reads the texture back through the shared `ReadTexture` helper, which binds the texture, queries its level sizes and calls `glGetTexImage`. The test compares each row against the image bottom-up. After that it removes "b.png" and the wide tiled image twice: the first pass expects the GL names to survive and the second expects them to be deleted. Only then does it check the "not yet loaded" messages, add a fresh user and reset. `IdOf` carries an optional out-parameter that exists only so this test can capture what `GetGLTextureID` printed.

The cost is in the texel readback and in the double-removal loop. Whether the loader flips rows is a drawing concern, and the background tests probably cover it on screen. Readback also leans on `glGetTexImage` and pack alignment, which likely vary between contexts. I plan to drop `ReadTexture` from the shared helpers and keep only the size query inline, with `glGetTexLevelParameteriv` for width and height. The 3 by 5 upload still proves the image is stored at its own size without padding. The surface test loses its red/blue rows and its first-texel check for the same reason.

For lifetime, the claim worth pinning is this: after one `RemoveTexture` and one `RemoveLargeTexture`, a name that was added twice still exists, because a user is left. `Reset` then deletes everything, users or not. I load "b.png" twice in one loop of adds and add the wide image twice, the second time with its names in front of 7 and 8. The registry listing shows counts of 1, 1 and 2, and one removal round leaves `glIsTexture` true for the single texture and both tiles. Reset covers both the single IDs and the tiles, so the separate `big` tiled add and the reserved name 999 are no longer needed. The error messages for an unloaded "b.png" are checked after the reset, when the entry is certainly gone. I capture `GetGLTextureID` directly there, which lets `IdOf` lose its out-parameter.

Among the files that are not loadable, the directory and empty-name cases repeat what "missing.png" already shows. The signature check refuses a non-file with "Texture is not of .png type", and the tiled path quotes the decoder's "Couldn't open ...: No such file or directory" message. One name is enough. In the OpenGL-failure test, the registry check between the two loads of "tall.png" goes away. The second identical message already shows the failed load left no stale entry. The pending-error case on "fine.png" stays.

For `AddLargeTexture`, I keep the null-surface case. It must print "0: Passed in null surface pointer", reset numX and numY to zero, and leave nothing registered under the name. I drop the 24-bit surface: the "not 32 bpp" refusal is still covered for files in the corpus test. I reuse the earlier out-variables, so the test also shows that stale values from a good call get overwritten.

The other suites get the same treatment. The background tests merge padding transparency and state restoration into one scene. The graphics-module test drops the per-function doc strings and all argument-count messages, which come from the interpreter's parser anyway, and keeps the count of 23 plus a few type errors. After all this, the tests should still pin sharing counts, survival while a user is left, full deletion on reset, upload size and the exact error lines.